The command-line fit does not build its signal-matching model the way the program does. It sets up the pile by hand and, when no perimeter is given, assumes four times the square root of the area, while the program uses its own perimeter for a record that gives none. The same record can therefore fit differently in the tool and on screen. The tool's JSON also says whether the toe was mobilised, but not how far the toe had to move to show its resistance. The tool should build the same model as the program and report that needed toe movement.

Today `RunFitCommand` builds the model itself from the CASE computation. It takes the perimeter from the options or falls back to `4.0f * std::sqrt(options.input.area)`. It then calls `SetPileParams`, `SetMeasuredRecords`, `SetMatchWindowTimes` and `SetPileDamping(kDefaultPileDamping)`. The view logic has its own `LoadModelFromCase`, which makes the same calls in the same order. The only real difference is where the perimeter comes from. That difference is enough for the tool's fit to drift from the program's. Keeping two copies in step by hand is also the kind of duplication that lets this happen.

So I want a single loader. I am moving `LoadModelFromCase` out of the view logic into a shared `MatchModelLoad` header, and the tool, the view and the frame-state tests will all call it. The other route would be to keep the tool's inline setup and only change its default perimeter. That fixes today's gap, but the next change to loading, such as resetting another parameter, would again reach only one side. When the engineer passes no perimeter, the tool will pass `kPerimeterNotGiven`, which I take from `TestParamBlock.h`. That should be the value the program itself uses for a record without a perimeter. Whether that constant belongs in that header long term still needs a look. The failure path stays the same: if the loader returns false, the tool prints the existing message about two segments, wave speed and top impedance, and exits with 1. Grade depth from an embedded length and `ApplySections` still run after loading, as they do now.

The second part is the capacities block of the JSON. At present `WriteResult` writes shaft, mobilised flag, toe, total, the lower bounds and `toe_max_displacement` inline. I am moving this into `WriteCapacities(json, model, toe)` and placing it outside the anonymous namespace, so that other code, probably tests, can produce the same block from a model and a `ToeMobilisation`. I am also adding `toe_needed_displacement` from `toe.needed`. Without it a reader sees the largest movement but cannot tell how short it fell. The Auto Calculate notice now states both lengths, and the tool should give the same two figures. Because the function now has external linkage, it probably needs a declaration that its callers can include.

There are edge cases in the unmobilised branch. There, `toe` and `total` are written as JSON null, never zero or the model's fitted value. `toe_at_least` and `total_at_least` carry the resistance the blow actually called up, with the total being shaft plus that toe resistance. When the toe is mobilised, the plain toe and total are written and the lower bounds are not. Both branches end with the max and needed displacements, so consumers always find those two keys.

Other parts have to follow. The view logic loses its private loader and the includes that only it needed. The frame-state test helper `LoadMatch` should call the shared loader and stop repeating the setup calls. That way the tests exercise the same model construction as the program.

Tests should check three things. First, the tool's JSON for an unmobilised toe has null toe and total, lower bounds no larger than the true capacities, and a needed displacement above the max displacement. Second, a mobilised case still gives numeric toe and total. Third, the tool and the program load the same record to the same model, so their fits match when no perimeter is given.